The source files no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long string concatenations and argument lists are wrapped in different ways, includes are not in sorted order, and short switch cases are spread over two lines in some places. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the data-blocks reader, the include of image/image_io.h sits above document/zlib_inflate.h, so the includes are not in alphabetical order. In readMethodPicture, the "Picture data too short" message breaks at a different point than a full-width wrap would choose. Cases 1 and 2 each put a single return statement on the line after the label. In storeEmbeddedFile, the "Embedded file not written" message runs past the width that the other files are being wrapped to. The other files have the same problems: overlong fprintf calls, ctx.error calls, function signatures and ternaries.

I run the formatter over the sources rather than fixing lines by hand. That way every file ends up with the same include order, wrap points and short-case style, and nobody has to judge each line. The output is then reproducible, so it can be checked on later edits.

There are a few things to watch.
- **Split strings:** when a concatenation is split across lines, the message text has to stay exactly the same. For example, ") at byte " must keep its spaces, and "\" is not a plain file name" must keep its escaped quote.
- **Include reordering:** this is only harmless if each header is self-contained. The document headers probably are, but a clean build confirms it.
- **Case labels:** putting them on one line does not change control flow, because each case returns at once. The default branch keeps its comment and its separate lines.

No logic changes, so the existing tests should pass unchanged. Beyond that, the useful guard is a check that the formatter reports nothing left to change.